The status rule for time arithmetic, where Null wins over Invalid and either wins over Valid, is tested twice with two different tables. Point differences have their own case list in the point tests. Span sums have a shorter list tucked into the end of the span addition test, which skips several orderings such as Valid with Null and Invalid with Valid. The two operations are meant to follow one rule, but nothing keeps their tests in step. I want one set of status combinations, checked against both a point difference and a span sum, so the two cannot quietly drift apart.

Today the CPreciseTimeSpan Addition test checks tick wrapping and then runs a small status table through Span(40, a) + Span(2, b). It checks the resulting status, and expects 42 ticks when the result is Valid and 0 otherwise. Separately, the CPreciseTime DifferenceStatus test subtracts two points built with a Time(status, ticks) helper. It has its own table and always expects zero ticks, because none of its cases is Valid with Valid. The same precedence rule is therefore described in two places, with different coverage. A change to either operator could pass one table and not be caught by the other.

I'll move the status table out of Addition into its own test in the span file. That leaves Addition with only the tick arithmetic. For each row I build two CPreciseTime values directly, setting m_status and m_ticks to 40 and 2, and I take both a - b and the matching span sum. Each result gets its status checked, with a stream message naming the operands, and its ticks checked: 38 for the difference and 42 for the sum when Valid, 0 otherwise. Including Valid with Valid matters, since it is the one row where the tick value is not zero. The table covers Null against Valid and against Invalid in both orders, Invalid against Valid in both orders, and Valid with Valid. This file now needs the PreciseTime header.

Since the point test file no longer needs to control status, I'll drop DifferenceStatus there. The helper shrinks to one that sets only ticks, which the wrapping checks still use. The stopwatch and date-parts test tidying goes along separately and does not touch this rule.